The runnable() helper does not match the project's automatic formatting style. Its open_to_all expression is wrapped by hand, with the two ternary branches split and aligned. That makes formatter checks fail or produce noise. It should match the formatter's layout without changing behaviour.

In runnable(), open_to_all decides whether a regular file can stay where it is. If no execute bit is set, it asks whether others may read the file (0004). Otherwise it asks whether others have both read and execute (0005). The logic is fine. The problem is the layout: the ternary is broken after its first branch, with the colon aligned under the question mark, and the formatter lays it out differently. Other files are being brought in line at the same time. That includes the kSystemFolders alignment, wrapped parameter lists and long assignments, so this file should follow too.

I'll apply the formatter's layout: a break after the equals sign, with the whole condition on one continuation line. I won't restructure it into an if-chain or a named helper, since that would be a logic edit hidden inside a formatting pass. The masks, the comparison against 0005 and the branch order must stay exactly as they are. No behavioural test is needed. The existing coverage of runnable() should pass unchanged, and a formatter check over the file should report nothing left to fix.